When an error other than the program's own escapes a step, such as running out of memory or a foreign exception type, it either slips past the error handler entirely or shows up as bare English library text. Every failure should reach the user as a readable German message. The program should keep running, and windows and dialogs should still close even when one step fails.

Today TMeldung::Guard catches only TavolinError and std::exception. Anything else escapes into Qt's event loop. A std::bad_alloc gets caught, but it shows its what() text, which is English library wording and means nothing to the user. Several event handlers also keep their own try blocks that copy the same two catch clauses, or have no guard at all: closeEvent, the show handlers, the calendar's mark sources and the dialogs' close paths. I want one place that turns any std::exception_ptr into text, so I'm adding a static ErrorText. It rethrows and maps TavolinError to its message and bad_alloc to a German out-of-memory line. Other std::exception types get a German lead line followed by what(), and unknown types get a generic German sentence. Guard then catches everything and shows ErrorText(current_exception()).

In other files the hand-written try blocks become Guard calls. In closeEvent each shutdown step gets its own Guard so that one failure doesn't skip the rest. Where a settings save needs a prefix, I rethrow it as a new TavolinError so Guard still shows the combined text. A test should check each of the four branches of ErrorText, including a thrown int, and that Guard returns false without letting anything escape.